Oracle timestamps are not supported in rewritten SQL expressions. SYSTIMESTAMP and CURRENT_TIMESTAMP become plain DATE values, so their fractional seconds are lost. LOCALTIMESTAMP, TIMESTAMP '...' literals and CAST(... AS TIMESTAMP[(p)]) are not understood. CAST(... AS DATE) does not convert the way Oracle does. Now that tables can declare TIMESTAMP columns, expressions need to produce real timestamp values that keep their fraction. Those values must compare in time order with DATEs and with other timestamps, whatever their number of fractional digits. A bad precision in a CAST should raise Oracle's ORA-30088.

Today `ExpressionRewriter::word` treats SYSDATE, CURRENT_DATE, SYSTIMESTAMP and CURRENT_TIMESTAMP alike and emits a niladic `VX_SYSDATE` call for all four, so the timestamp keywords lose their fraction. LOCALTIMESTAMP has no case at all. The word TIMESTAMP followed by a string literal is not recognised as a literal. CAST reaches the generic path, so a cast to TIMESTAMP or DATE gets none of the DB-text conversion that column values get through `VX_TIMESTAMP_COL` and `VX_DATE_COL`.

I split the date branch. SYSDATE and CURRENT_DATE keep `VX_SYSDATE`. SYSTIMESTAMP, CURRENT_TIMESTAMP and LOCALTIMESTAMP become a call with empty arguments to a timestamp function. TIMESTAMP followed by a String node becomes a call on that literal, and returning `next` consumes the string. The stored form is text, and a TIMESTAMP's text varies in length with its fraction. Plain text comparison would then call two equal instants unequal when their fractions have different digit counts, and the ordering against a 19-character DATE may only hold by accident. So every timestamp-valued expression gets wrapped in a group with `COLLATE VX_DATETIME`. One small helper does the wrapping, so the keyword case, the literal case and CAST all share it. The collation itself and the new SQL functions have to be registered on the SQLite handle, probably in the function-registration file, and I need to check they exist there. The helper functions in that file are already being taught to accept 20–29 byte timestamp text as date arguments.

For CAST I add `castToDateTime`, which returns false for any target type it does not handle so the caller falls through to the generic word path unchanged. It finds the AS word by scanning the whole argument group. Because the scan keeps the last AS, an inner AS in the value is skipped over, whether it sits directly inside the argument list or in a nested group. The target must be TIMESTAMP or DATE and nothing may follow it except, for TIMESTAMP, one parenthesised precision. Anything else yields false, not an error.

The precision group must hold exactly one Number. An empty group, a word or several tokens throws ORA-30088. With no group the default is 6, matching the column-type default. The value before AS goes through `rewrite` first, so nested SYSDATE or DECODE still get translated. DATE goes to `VX_CAST_DATE` without a collation wrapper, since it stays a plain DATE. TIMESTAMP goes to `VX_TIMESTAMP_COL(value, p)` inside the collation wrapper. Column-type handling clamps a declared precision to 0..9. Here the number passes through as written, so whether an out-of-range digit count like 12 is rejected depends on the SQL function, which still needs a look.

A rejected approach would be to keep mapping SYSTIMESTAMP to the DATE function and rely on DATE comparison. That throws away the fraction, which is the point of the type. Another would be to format everything to nine digits so text comparison works. That changes what users see and what `TO_CHAR` would print.

Tests should pin down several things. SYSTIMESTAMP has a fraction while SYSDATE does not. LOCALTIMESTAMP works. TIMESTAMP '2024-01-01 10:00:00.5' equals the same instant written with more trailing zeros, and sorts correctly against a DATE. CAST(x AS TIMESTAMP), CAST(x AS TIMESTAMP(3)) and CAST(x AS DATE) produce the expected text. CAST(x AS TIMESTAMP(abc)) and CAST(x AS TIMESTAMP()) raise ORA-30088. CAST(x AS NUMBER) keeps its old behaviour.